The rotation benchmark compares our quarter turn of a very large picture with ImageMagick's convert. Today it reports only wall-clock time and peak memory, so it cannot tell whether one side is faster because it uses more threads. The convert case is also suspect: the system's ImageMagick policy may refuse a picture this wide, or spill it to disk, so convert's numbers measure a failure or disk traffic, not the rotation itself. Both sides should report the processor time used by the turn, and convert should be allowed to hold the picture in memory so the comparison is fair.

TurnCase times a quarter turn through w.SelectionOperation followed by QApplication::processEvents, then an undo. It prints ms_turn, ms_undo, peak_MB, picture_MB, the peak-to-picture ratio and the peak before the turn. BM_ConvertRotate270 writes the picture as a BMP into a QTemporaryDir and runs convert in each benchmark iteration. For each run it records the elapsed milliseconds and takes the largest ru_maxrss from the rusage it already collects, and it reports the median time and the peak as counters. Neither case reports how much processor time the turn uses, so a multithreaded turn and a single-threaded one look the same if their wall times are close.

For our own turn, the turn runs in this process, so I can read getrusage(RUSAGE_SELF) before and after and take the difference. I add a small CpuMs helper that sums user and system time over every thread. That turns one sample into a delta, which is what I want. I take the sample right after starting the wall clock and read it again right after processEvents, so both measurements cover the same span. I leave the undo measured by wall time only, because the undo is not what is being compared. The printf line gets a cpu_ms_turn field placed next to ms_turn. Any script that parses this output by field name should still work, but it still needs a look.

For convert, the rusage from waiting on the child is already there. I sum its ru_utime and ru_stime, seconds and microseconds, the same way CpuMs does, and take the median into a cpu_ms_turn counter, matching ms_turn. I sort the cpu vector separately from ms, so the two medians may come from different runs. That is fine for a median. This value is the child's own usage per run rather than a running total, so no subtraction is needed.

The policy problem is in the environment, not in the code. A typical system policy limits width and caps memory, so convert on a picture 250000 pixels wide either fails or goes through a disk cache. Rather than depend on the machine's configuration, I write a policy.xml into the same temporary directory. It sets memory and map to 4GiB, width and height to 1MP, and area to 1GP, and I point MAGICK_CONFIGURE_PATH at that directory before the loop. If the policy file cannot be opened, I return early like the other failure paths. I still need to check whether ImageMagick's policy precedence lets a user file raise limits that the system file sets. On some installations the system policy may win, and then the counters could still reflect a refused run. The existing check on the child's exit status should catch an outright refusal.

I also need to check that CpuMs compiles where the file already uses rusage, since BM_ConvertRotate270 already reads ru_maxrss, so the header is probably already included. Separately, the row-rotation kernel elsewhere now walks a destination pointer by stride instead of calling To.Row for every pixel. That is what makes cpu_ms_turn worth having: it lets me see whether the gain is real work saved or just parallelism.

To verify, running the convert benchmark should give a non-zero cpu_ms_turn and a successful exit for the full-size picture. The turn case should print cpu_ms_turn at or near ms_turn when it runs on one thread, and above it when the turn uses several cores.